In every bill form (out-patient, in-patient, laboratory, x-ray), the patient chooser acts on the first key that completes an identifier. It picks the first patient listed with that start and sends the keyboard to the doctor box. So when OP1 and OP17 both exist, a clerk typing "OP1" can end up with OP17's patient, and the rest of the keys land in the doctor box. Typing over a chosen identifier also keeps the old name on screen, so a bill can go out for the wrong person.

Typing should only propose an identifier. Enter, Tab, a pick from the list, or leaving the box should choose it. The printed and stored bill must be for the patient the box shows.

Today the chooser treats a completed identifier as a choice. The form's patientChosen handler fills in the patient's fields and then moves focus to cmbDrName. The current focus test relies on that: typing "o" in the out-patient form gives OP12 and ABC at once, and the next keys reach the doctor box. With identifiers that are prefixes of one another, that is a trap. Patients are listed by name, so Arun's OP17 can sit ahead of Ravi's OP1. The first key then commits Arun, and the digits meant for the patient go to the doctor box. The clerk cannot type OP1 at all.

The fix is to separate proposing from choosing. While typing, the box should show the typed identifier itself when it is listed, and otherwise the first listed identifier that begins with the typed text. The untyped tail should be selected, and no name should appear yet. Every key has to stay in the patient box. Enter, Tab and a pick from the list confirm the choice and hand the keyboard to the doctor box. Leaving the box by clicking elsewhere also confirms, but focus stays where the click put it.

Moving the doctor focus onto a separate confirmation signal is cleaner than keeping it inside patientChosen. A patient is probably also looked up when focus leaves the box, and that path must not pull focus back to the doctor box. So TestBillForm should connect the confirmation to cmbDrName.setFocus and drop the setFocus from patientChosen. The other bill forms probably need the same wiring, which still needs a look.

The second half of the problem is stale names. When a chosen identifier is typed over with text that matches nobody, the name beside it stays. The existing lab test shows "OP2" leaving Inez on screen. Print already refuses that case, but Add does not. Picture1_Click should refuse too when the box has text and the chooser holds no patient, showing "Please Select the Patient Name First". An empty box is still fine, because a bill needs no patient. Clicking Add takes focus from the box. If the typed text matches a listed identifier, that click should choose it, so the bill goes to the new patient rather than the old one.

Other code that relied on instant choice has to follow. The screenshot tour's fillForm should type the identifier plus Enter. The benchmark's single keystroke action should split in two. The first step's check becomes "proposed and not chosen". The second step presses Enter and expects a name. The lab bill test needs "OP20\r", and it should also expect Add to refuse the stray "OP2".

For tests, I'll seed OP1/OP2/OP17 and IP1/IP2/IP17 with names chosen so that the 17 sorts first. For each form and each confirmation route, the test should check three things. The doctor box stays empty while the patient is typed. The printed sheet shows "Name  :  <name> ( <id> )" and Dr Meera. The stored table holds exactly that id and name. The cases are 1 and Enter (Ravi, not Arun), lower-case 1 and Enter, 17, 2 with Tab, the bare start with Tab (takes the proposed 17), a pick from the list, and 2 followed by a click on the address checkbox. A further test types over a chosen identifier. Cut back to the bare prefix, it must make both Add and Print refuse while Meena's name still shows, and nothing may be printed or stored. Retyped to "1", clicking Add must switch the name to Ravi, and Ravi's bill is the one printed and saved.